When the setup dialog opens, the angle field has the keyboard focus, but its preset value is not selected. Typing a number adds to the preset instead of replacing it. The field should open with its whole text selected, like a normal first field, so typing replaces the value straight away.

In WM_INITDIALOG, SetupProc limits the angle edit to kSetupTypedDigits characters and checks the direction radio button from context->preset->toLeft. It then calls SetFocus on IDC_SETUP_ANGLE and returns FALSE, so the dialog manager does not set its own default focus. When the dialog manager gives focus to an edit control, it normally selects all of the text. A plain SetFocus does not. So the caret lands in the preset text with nothing selected, and the typed limit probably blocks or truncates whatever the user types.

I could instead return TRUE and let the dialog manager focus and select the field. That depends on IDC_SETUP_ANGLE being the first tab stop in the template, which I would need to check and which is fragile. Sending EM_SETSEL with 0 and -1 right after SetFocus selects the whole text whatever the tab order, and keeps the explicit focus choice. I'll add a comment explaining why. A test should open the dialog, type a digit, and confirm that the field holds only that digit.